The standard filter designs (Butterworth, Chebyshev, inverse Chebyshev, Bessel, elliptic) come out with no gain factor. Their passband level is therefore whatever the product of the roots happens to give, often far from unity. The design is also handed back only as nodes added to a node list, in a form that the rest of the filter pipeline has begun to move away from. The designer should return the full design, meaning every zero, every pole and a gain. That gain should set the passband to its nominal level: 1, or the bottom of the ripple for an even order with passband ripple.

Today Design takes an FNodeList, computes the z-plane roots through ZPlaneRoots, and rejects the design if any pole has magnitude not strictly below 1. That check is written with a negated comparison so that a non-finite pole also fails. It then calls AddNodes, which folds conjugate pairs into one upper-half-plane node, snaps nearly real roots onto the axis with a small relative tolerance, sorts by angle and then radius, and pushes the nodes in reverse order. No gain is computed anywhere, and the header says outright that the result has no gain factor. Other parts of the code now work with a Zpk: FDEMaker has a Load(Zpk), the stream builder takes a Zpk, and IsStable takes one. The node list has become a detour, and the missing gain means designs do not sit at their nominal level.

I will have Design fill a Zpk holding all roots, conjugates included. ZPlaneRoots will build it directly and convert each bilinear-mapped root to FComplex. It will pad the zeros with z = −1 up to the pole count as before, then set the gain. To find the gain I need a point on the unit circle where the design's level is known. That is the image of the prototype's s = 0 after the band transform and the bilinear map. For lowpass and bandstop it is z = 1, and for highpass it is z = −1. For bandpass it is the point at angle 2·atan(w0), where w0 is the geometric mean of the prewarped corners, tan(π·corner/rate) and tan(π·corner2/rate). At that point the target level is the prototype's DC gain. That is 1, except for ripple families (UsesRipple) of even order, where it is 10^(−ripple/20). The gain is the target divided by |H| at the reference point, with the sign of H's real part copied on through copysign. That way a reference response that comes out negative real, which can happen at z = −1 or from an odd count of roots on one side, still gives the positive target level there.

I prefer this over normalising by the true peak, as the stream builder already does for playback. Normalising by peak would pin elliptic and Chebyshev designs at the ripple top, not the nominal level the header describes. Evaluating at one exact reference point is also cheap and deterministic. I also thought about keeping AddNodes and adding a gain on the side. But FNodeList has no gain field that I can rely on here, and callers that still need nodes can convert. The tests already do so through Zpk::AddToNodeList.

The stability check moves to IsStable(Zpk), which now tests every pole against Mag() < 1.0 and counts non-finite poles as unstable. That keeps the strictness the old inline loop had. The 1e-9 margin that IsStable used to apply was for poles typed in polar form and is dropped. The Unstable meaning in the header should point to IsStable. Design still leaves *zpk untouched on any problem, because it builds a local and moves it out only on success.

There are some edge cases. If every root is placed so that H is zero at the reference point, the gain becomes infinite. With zeros on the unit circle only at stopband positions that should not happen, but a degenerate request could still reach it. The bandpass reference point relies on the corners already having passed Check. Dropping AddNodes also drops the tolerance snap of nearly real roots. Whether conversion to nodes later needs to handle near-real roots the same way is something I still need to check in Zpk::AddToNodeList. The default rate now comes from kDefaultSampleRate.

Callers all have to change: the design command and the dialog tests convert the Zpk through AddToNodeList, and the benchmarks build a Zpk through FromNodeList. Tests should pin |H| = 1 at z = 1 for a Butterworth lowpass and at z = −1 for a highpass, and the ripple-bottom level for an even-order Chebyshev. They should check the bandpass centre level, that conjugate pairs both appear, that the zeros are padded to the pole count, and that the Unstable case leaves *zpk unchanged.